The chart box's context menu has no way to open a datasheet for the current collector. Users want an "Adatlap…" entry in that menu, reachable by Ctrl+D like the other window-wide shortcuts. The menu test must expect it in its place.

Today the chart box's context menu comes from kChartMenu. The keeping group ends with "Összehasonlítás törlése", and the library group starts with "Kollektorkönyvtár…" (Ctrl+K). I'm adding "Adatlap…" just before the library entry. It starts a group and has no availability check, so it is always enabled. It calls openDatasheet, which probably needs the window's number locale and the current collector's name, so Efficiency keeps its QLocale and exposes numberLocale(), and currentCollectorName() moves up within the public section. Ctrl+D has no standard key, so it needs the same kind of combination Ctrl+K uses. Rather than treating an empty QKeyCombination as "none", I rename the field to ownShortcut and default it to Qt::Key_unknown. A standard key now takes priority; otherwise the action gets ownShortcut. Either way the shortcut is window-wide.

The test that opens the menu by mouse, by the Menu key and by Shift+F10 compares entry texts and shortcuts in order. It should list "Adatlap…|Ctrl+D" between the comparison-clearing entry and the library entry. That pins the new entry's position, its text and that Ctrl+D is actually set on the action. The other entries, shortcuts included, should stay unchanged.